The minimizer sketcher is slower than it should be on ordinary, non-homopolymer-compressed input, and sketching is on the hot path for every sequence. The loop pays for homopolymer-compression bookkeeping even when compression is off. The rescan of the window that runs whenever the current minimum leaves it is also costly on the random hash values it compares. I want sketching to be faster in both modes, most of all the uncompressed one. The emitted minimizers, including tied ones and their order, must stay exactly the same for every input, `w`, `k` and `is_hpc` setting.

Today `sketch_sequence_impl` is one loop that checks `is_hpc` at run time for every ACGT base. When it is false, the loop still carries the run ring and its `runs.clear()` on every non-ACGT base. The flag is fixed for the whole call, so the per-base check is pure overhead. When the minimum's slot is overwritten (`buf_pos == min_pos`), the loop rescans the circular buffer in two ranges, from `buf_pos + 1` to `w` and then from 0 through `buf_pos`. The comparison `buf[j].x <= min.x` is a data-dependent branch on hash values that are effectively random, so it mispredicts often. After the rescan it calls `emit_ties(buf_pos + 1)` whenever the window is full and non-empty, and that walks the whole buffer again even though a tie is rare.

For the flag, I'll move the loop body into a function templated on a `bool HPC` and use `if constexpr` for the run-length block and for `runs.clear()`. The public function keeps its checks for `n == 0` and for the `w`/`k` range, then calls one of the two instantiations. I could instead split the code into two copies of the loop by hand, but one template keeps a single source of truth for the tricky window logic. The template goes in an anonymous namespace, and the signature of `sketch_sequence_impl` does not change, so callers are untouched.

For the rescan, I'll write a small lambda that updates `min.x`, `min.y` and `min_pos` with selects rather than branches, keyed on `le = x <= min.x`. The `<=` still makes the newest smallest slot in scan order win, just as the old loop did. The same pass tracks a `tie` flag: it becomes true when a slot's hash equals the current minimum, resets to false when a strictly smaller hash takes over, and otherwise keeps its value. At the end, `tie` says whether any slot other than the chosen one holds the same hash. `emit_ties` is only called when `tie` is set. Skipping it otherwise gives the same output, because with no duplicate hash the only matching slot is `min` itself and `emit_ties` filters it out by `y`.

There are edge cases to check. `min.x` starts at `EMPTY_WORD`, so an empty first slot sets `tie`. That is harmless, because the emit is still gated on `min.x != EMPTY_WORD`, and any real hash resets it. With `w == 1` the first range is empty and the second covers slot 0, which matches the old behaviour. The flag must carry across both ranges, so it is passed by reference and initialised once before them. `span = 0` still resets in both instantiations. Only `runs.clear()` becomes HPC-only, which is fine because the ring is only used under compression. I'll also tighten the comment about runs fitting in 32 bits.

Nothing outside this function should need to change. I'll still glance at other callers of `sketch_sequence_impl` and at `MinimizerSketcher::sketch` to be sure they rely only on its existing signature.

The tests should pin down exact output equality with the current behaviour. That means comparing the full minimizer vectors, order included, for random sequences with and without `is_hpc`, across several `w` and `k` values including `w == 1`. The inputs should have N bases that break windows, long homopolymer runs, and low-complexity repeats that force equal hashes inside a window, so that both the tie path and the no-tie skip are exercised. An empty sequence should still produce nothing.